The CLI sources and tests do not follow the project's formatting style. Some lines run past the column limit, include lines are out of order, and several if/else chains put the condition and its statement on one line. I want these files brought into line with the formatter so that a format check passes cleanly. It also keeps later diffs limited to real changes instead of layout noise. Behaviour must not change.

The gsdml command file has three layout problems. The project_file_set include comes before cli_command, which breaks alphabetical order. The kSelf Command initialiser runs past the column limit. The option-parsing chain in parse puts each condition and its assignment on the same line. The resave command, the rule-record tests and the XML fixture builders have the same kind of long lines and one-line bodies. The cause is not a logic error: these files simply do not match the formatter's current configuration. Since the formatter settles the layout anyway, I will re-run it rather than hand-edit lines to some new width.

The main risk is changing meaning by accident. In parse, the comma expression `parsed.user = value, userGiven = true` has to stay one statement under its `if`, so the `--user` duplicate check behaves as it does now. Splitting the long XML string literals must only produce adjacent literals that concatenate to the same text. No new test is needed. The existing CLI and serialisation tests should pass unchanged, which shows the reflow kept behaviour identical. The format check will probably need a look across the other CLI files too.